Each benchmark program carries its own copies of the median, timing and result-reporting helpers, and they have drifted. The RESULT lines differ in number format, and a value exactly at its goal counts as met in some programs but missed in others. I want one shared implementation so that every benchmark reports in the same format with the same met/missed rule, and tools reading the output can trust it.

In this print benchmark, `result` prints the value and goal with three decimals and counts a figure as met only when `value < goal`. The viewer and TIFF benchmarks use `<=` and print the goal with two decimals. The database benchmark prints with `%.4g`, accepts a `std::optional` that becomes "n/a", and has a bool for the direction. `median` is copied everywhere, once over `std::vector` instead of `QList`, and `msSince` is duplicated too. This is copy-paste drift, not a deliberate choice, so I want one shared header and each program importing the names it needs. I prefer a direction enum over the bare bool: `Goal::Below` and `Goal::AtLeast` read clearly at the call site. Here I pass `name` as a QString directly rather than through `qPrintable`.

The shared `result` has to settle one boundary rule for every caller, strict or inclusive. This benchmark's behaviour at exactly the goal will change if inclusive wins, and that is intended. The shared `median` must accept both the `QList` and the `std::vector` callers, or those callers need adjusting; that still needs a look. A test should pin down the exact RESULT line format, met or missed at exactly the goal for both directions, "n/a" for an empty optional, and that `median` returns 0 for an empty list and the upper-middle element for an even count.